The dialog tests lean on timers that keep firing until someone remembers to kill them. The modeless test installs its own callback just to stop the timer after one tick, and the modal test counts ticks on a repeating timer while it waits for the dialog to appear. Any test that forgets to kill its timer can see extra "timer" entries in the log on a slow machine, and exact log comparisons then fail. The test dialog should deliver one tick per timer by default, so timer-based checks stay stable however late the test gets to look.

Today the test dialog's OnTimer only appends "timer" plus the id to the log and forwards to the optional onTimer hook. Nothing stops the Win32 timer, so it keeps firing until a test kills it. The modeless test handles this by setting onTimer to a lambda that calls KillTimer. The modal test relies on repeated ticks: its hook returns early while the dialog is not yet visible and ticks is under 100, and only then kills timer 1 and ends the dialog. Every test that uses a timer has to remember this, and a forgotten kill shows up as flaky logs.

I want OnTimer to kill the timer itself, before it logs or calls the hook, so each SetTimer yields exactly one tick. That fixes the problem in one place. The other option is to keep adding kill lambdas in each test, but that leaves the fixture fragile. Since the kill runs before the hook, a hook that wants another tick can still re-arm the timer.

The modeless test no longer needs its lambda. After PumpUntil sees "timer3" I still call dlg.KillTimer(3). It is redundant now, but it is cheap and keeps the test tidy if the fixture changes. The expected log stays init, user, other, press, timer3.

The modal test changes the most, because it depended on repeats. When the dialog is not yet visible, the hook now re-arms with SetTimer(1, 30) and returns, up to a bound of 50 ticks. I record visibleDuringRun before that check. If the dialog never shows within the bound, the hook falls through, ends the dialog, and the visibility expectation fails with a message instead of the test hanging. The owner-disabled and owner-window readings move after the visibility check, so they are taken on the tick that ends the run. The test should keep pinning down that the owner is disabled during the run, the dialog is visible by the last tick, the owner is hParent, the owner is re-enabled afterwards, m_hWnd is cleared, and DoModal returns c.result. Any other tests in the file that set timers probably need a look, in case they expect more than one tick.